Today, when a record file turns out to be damaged, the report only says so and points at the backups. Copying a backup back over the record throws away every match played since that backup, even though most of those matches can still be read from the damaged file. Players need a way to rescue what remains: combine whatever can be read from the damaged file with the newest good backup into a new, checked record file. Neither the damaged file nor the backup may be touched. The repair should be offered from the record tools menu for any record file, and directly when the daily check finds damage.

The tools menu currently has a single record operation, MergeRecords. It reads two inputs into a RecordMerge, shows counts and conflicts in AskToMerge, lets the player pick a new output through ChooseOutput, and writes with WriteMergedRecord. A repair is the same operation with different inputs and different wording. The first input is the damaged file, read as far as it can be. The second is the newest backup that still checks out. Rows that appear in both count once. Rows that share a timestamp but differ are kept as conflicts, and the second row's time is shifted. So I reuse the merge machinery and do not build a separate writer. The store side gains ReadRecordsToRepair and a recovered count on RecordMerge, and the backup code exposes FindNewestGoodBackup(recordPath, path). On the UI side I add RepairRecord(owner, path) as a public entry point, because the report's startup needs to call it when the daily backup reports BACKUP_DAMAGED and the player answers yes.

Some parts of the merge UI are written for the merge case only. The conflict listing inside AskToMerge has "1つ目" and "2つ目" built in. I move it into AppendConflicts, which takes the two input labels as parameters, so the repair summary can say "壊れたファイル" and "バックアップ". It still lists at most CONFLICTS_LISTED pairs and then a "ほか N 組" line. ChooseOutput always suggests "_統合.db" and has a fixed dialog title, so I pass in the ending and the title. The repair suggests "_修復.db". The long "使うには" paragraph in the merge success message also applies to a repaired file, so it becomes the HOW_TO_USE macro, and each caller appends its own sentence about which originals were left unchanged.

The main edge case is having no backup at all. In that case FindNewestGoodBackup leaves the path empty. I pass nullptr to ReadRecordsToRepair and show "（正常なバックアップはありません）" in the summary. ChooseOutput compares the chosen path against both inputs, but an empty second input must not be compared. Otherwise a SamePath against "" could behave unexpectedly, so that comparison runs only when second[0] is set. The first-input check still blocks saving over the damaged file, and existing files are still refused.

Failures before anything is written need their own wording, which goes in TellRepairProblem. If the damaged file was read but the backup could not be, the message names the backup's state. If the damaged file is busy or missing, the usual TellInputProblem message about it applies. In every other case nothing readable came out of the file, and I say so plainly: perhaps it is not a record file, or every record table is broken. I also state that nothing was created or changed. I should check that ReadRecordsToRepair sets firstState to MERGE_INPUT_READ whenever it recovered any rows, because this branch depends on that.

The menu item opens a file chooser through ChooseInput. It starts in the folder of the record currently shown, which comes from RECORD_PATH_PROPERTY, and falls back to an empty folder when the property is not set. HandleRecordToolsCommand gets an ID_TOOLS_REPAIR case for it. ID_TOOLS_REPAIR has to be defined next to the other tool IDs.

Tests should cover several cases. A damaged file plus a backup should give the expected split of firstOnly, secondOnly, both and conflicts, and the merged total should match. With no backup, all recovered rows should be kept and the backup path must never take part in the output check. Choosing the damaged file's own path as the output must be refused. A file with nothing readable must produce no output file. After a successful write, the new file should pass the integrity check while both inputs stay byte-for-byte unchanged.